The extension API modules for argument parsing, scripting, action and permissions each keep a private copy of the same error helper. Every copy builds a platform::Error in the "Marrowgate.WebExtension" domain. The scripting and action code also repeat the same "No tab with id: …" check by hand. Because of this, the error domain can drift between modules, and fixing one copy leaves the others unchanged. I want one shared way for every API module to raise these errors. The error domain and all message texts that extensions see must stay exactly as they are now.

Right now the argument-parsing file keeps `argumentError` inside its anonymous namespace. Every validation throw in the file uses it: alarm fields, booleans, integers, text lists, targets, storage keys, tab queries, tab properties, script and style injections, and permission requests. The scripting, action and permissions files each have their own helper: `scriptingError`, `actionError` and `permissionsError`. All three have the same body as `argumentError` and return a platform::Error with the domain "Marrowgate.WebExtension" and the message passed in. The four helpers differ only in name.

The cause is plain. The helper has internal linkage, so no other file can reach it, and each of the other API modules keeps its own copy. I plan to rename it `apiError` and move it above the opening of the anonymous namespace, still inside `webext::api`. That gives it external linkage, and the other modules can call it through a declaration. The new name fits better, because the helper now covers more than argument checks. Every former `argumentError` call site in this file becomes `apiError`. No message text changes.

I could have made it an inline function in a header, but then each translation unit would get its own copy of the domain string. This file already holds the shared parsers that other modules call, such as `tabIdArgument`, `permissionRequest`, `scriptInjection` and `styleInjection`. Those probably get declared in a shared header, so one out-of-line definition here, declared next to them, fits best. Once that is in place, the three copies in the other files can go, and those files call `apiError` directly.

The tab lookup is duplicated in the same way. `reach` and `removeCSS` in scripting and `namedTab` in action each look up the tab and throw "No tab with id: N." themselves. Those places move to `tabViewWithIdentifier` and `tabWithIdentifier`. I still need to check where these helpers live and that they raise the same message through `apiError`. In `reach`, the view lookup now comes first and the tab lookup second. The code goes on to dereference `tab`, so I need the view helper to throw whenever the tab is missing. Otherwise `tab->url` would run on a null pointer.

Giving `apiError` external linkage means no other file may define a non-static `apiError` in `webext::api`. I need to search for one, because a clash would fail at link time or break the one-definition rule without any warning. The remaining throws in the action file, such as the icon-path check, and any other API module with its own copy of the helper should move over too. Otherwise some duplication is left behind.

Tests should check that behaviour stays the same. A non-string alarm name should still throw "The alarm's name must be a string." with the "Marrowgate.WebExtension" domain. A scripting call without permission should still give "The extension has no permission to use scripting." A `permissions.request` without user activation should still give "This function must be called during a user gesture." An unsupported `scripting` method should still give its "is not supported." message. A bad tab id passed to `removeCSS` or to an action setter should still give "No tab with id: N." with the same domain.